The hour-rows accessibility test is not sound while a button is being destroyed. Inside the destruction callback it still treats the departing object as an option button. The test should watch buttons in a way that stays valid during teardown, and it should still check every remaining button's accessible description against its record.

Today the test keeps each button in a QPointer<toolkit::OptionButton>. The check that runs while one button goes compares each of those pointers against `going`. By then the departing object has probably already run its OptionButton destructor and is only a QObject. Getting the pointer's typed value for that object, or comparing it, downcasts to a type the object no longer has. That is undefined behaviour, and a vptr sanitizer would likely flag it, even though the test logic itself looks right.

I will hold the buttons as QPointer<QObject>, so comparing against the object that is going never needs its derived type. Only the buttons that are still alive get turned back into OptionButtons, with qobject_cast, right before readerOf is called. I will fetch the accessible interface once and use it for both the description check and the name reported on a misread. The test should still pin down that every surviving button reads its own record. The `!buttons[i]` skip for buttons already destroyed stays as it is.